On the board, double-clicking a control inside the board picture, such as a row or an image or a checkable mark, also sets off the picture's own mouse-down handling. Double-clicking a mark ticks and unticks it at once and triggers the board's background action as well. Only clicks on empty areas of the picture should reach the picture's handler.

Right now Prancheta::eventFilter stops presses on PicPrancheta only when the event type is QEvent::MouseButtonPress. It uses childAt on the event position: if a child control sits under the cursor, the filter returns true and the picture's mouse-down never runs. Qt also passes unused double-clicks up to the parent, and it treats a double-click as a press. A MouseButtonDblClick that lands on a row, an image or a mark therefore slips through the filter. The picture then acts on it as if the click had landed on empty space. That is why double-clicking a mark also sets off the board's background action.

The simplest fix is to extend the same check to MouseButtonDblClick, since it carries the same QMouseEvent position and needs the same childAt test. I could instead change the picture's handler to ignore double-clicks, but that would also block legitimate double-clicks on empty areas. The filter already separates covered areas from uncovered ones, so it is the right place. A test should double-click a child of the picture and check that the picture's handler does not fire. It should also double-click an empty spot and check that the handler still fires.